The test helpers that build a Live Set by hand use the names SetSpec, TrackSpec and ClipSpec for the structs holding tracks, clips, tempo and locators. "Spec" reads like a specification or a test case. It is really a fixture: hand-written input data that gets saved as a gzip .als file. The mismatch makes the export tests harder to read. I want these helpers, and the parameters of set_xml and write_set, named for what they are. Every test that builds a set should use the new names consistently, and no test behaviour should change.

The shared test header defines three plain aggregates, described as "A Live Set written by hand: tracks of clips, saved as a gzip file." ClipSpec holds timing, path, fades, gain and similar fields. TrackSpec holds a name, a vector of clips, mixer values and group flags. SetSpec holds tracks, tempo, locators and extra XML. set_xml turns a SetSpec into Live XML, and write_set loads that XML through pugixml and saves it with save_als. Tests in several files use these types: the media collection tests, the crossfade planning tests, the corpus round trip and a large generated set with 100 tracks of 500 clips each.

The name "Spec" is the only problem. These are fixtures, so I rename them to SetFixture, TrackFixture and ClipFixture. I also rename the `spec` parameter of set_xml and write_set to `fixture`, so the body reads `fixture.tracks`, `fixture.tempo` and `fixture.locators`. I leave the function names alone because they already describe what they produce. I considered keeping the old names as aliases, but that would leave two names for one thing. A clean rename is clearer, and the compiler will find every use. The fields and their order stay exactly as they are, which matters because the tests build these structs with designated initializers. Reordering any member would break that code.

Every file that mentions the old types has to follow. That covers the declarations in the header and the definitions of clip_xml, set_xml and write_set. It also covers each test that declares a set, a track or a clip variable, the `grouped_automation_set` helper's return type, and the `std::vector` member of the Case struct in the picture-track test. In this file, the media tests (OneCopyPerFile, BundleTakesItsMediaInside, NothingToCollectMakesNoFolder) and the failure test WriterFailureRemovesOnlyWhatTheExportMade only change the declared type of `set`. I still need to grep the rest of the project for any leftover Spec names in comments or other helpers.

No new test is needed. The generated XML is byte-for-byte the same, so the existing suite is the check. It must compile, because any missed rename is a build error, and it must pass unchanged.